The mask blend kernel picks its SIMD row variant in its own way, with its own level type and name helper. The other row kernels are moving to a shared scheme in which each kernel keeps a table of row functions per CPU level and reads the table for the active level. The mask blend should choose its variant the same way, from the shared CPU level. A level cap, or a level a test picks, should then act on it as it does on the other kernels, and its tests should walk the same shared levels. Its output must stay byte-identical to the reference.

Today the header declares `MaskBlendRowFn` as a pointer type. It declares `BlendMaskRowReference` and, under an x86 guard, `BlendMaskRowSse2`, `BlendMaskRowAvx2` and `BlendMaskRowAvx512` as separate functions. The public entry turns the caller's offsets into a `MaskBlendRow` and picks one of them. The test helper enumerates `MASK_BLEND_LEVEL` values up to `MaskBlendCpuLevel()` and names them with `MaskBlendLevelName`, so the kernel probably has its own level enum and its own choice of variant. That is the odd one out. The media rows now fill a `MediaRowFunctions` with reference entries, let `InitMediaRowsX86` override them with `RunnableCpuLevel(level)`, and serve `MediaRows()` from a `CpuLevelTables`. The resize rows are getting the same shape.

I'll follow that pattern and not keep a bespoke switch. A table with one member, `blendRow`, looks heavy for a single function, but it lets `CpuLevelTables<MaskBlendRowFunctions>` take `InitMaskBlendRows` as is. `MaskBlendRows()` then serves the active level like the others do, and any cap on the shared CPU level reaches this kernel with no extra code. Making `MaskBlendRowFn` a function type, as the resize header does with `HorizontalRowFn`, lets me declare the reference as `MaskBlendRowFn BlendMaskRowReference;`, so its signature cannot drift from the alias. The per-ISA declarations come out of this header and probably go to an x86-only header next to the media one. The default `finish` argument of `RunRowInSteps` becomes a `MaskBlendRowFn*`, since the alias is no longer a pointer.

I'm also moving the offset-to-row conversion into the header as `RowAt`, so that the entry and the tests build a `MaskBlendRow` the same way. Two details need care there. A negative odd `maskOffset` must still set `startsOnSecondPixel`, and the cast to `uint32_t` before masking keeps that right under two's complement. The `invert` flag maps to `maskXor` as 0x00 when set and 0xFF otherwise, and I must not flip that. The AVX-512 variant needs a look too. Whether `CPU_LEVEL` has a level it maps to, and how the x86 init orders SSE2, AVX2 and AVX-512 overrides, I still have to check. On non-x86 builds the table holds only the reference.

Beyond this header, the selection source needs to be rewritten around `InitMaskBlendRows`, and the old level enum, `MaskBlendCpuLevel` and `MaskBlendLevelName` retired wherever they are used. The test helper now iterates `CPU_LEVEL_BASELINE` up to `CpuLevel()` and names cases with `CpuLevelName`.

The tests should pin down that, for every level this CPU runs, a table filled by `InitMaskBlendRows` blends the same bytes as `BlendMaskRowReference`. That should cover rows starting on the second pixel, odd lengths that leave a tail for `finish`, and both `invert` settings. A level above what the CPU runs must be held back rather than crash. `RowAt` with a negative odd mask offset must set `startsOnSecondPixel`.